Each error-log entry should always stay one line. Today a line break in a routine name or message can make the log show what looks like an extra entry, and a very large message is written in full. Appending should also never follow a symbolic link, never write to a file of another user, and never hang on a FIFO or other non-regular file.

Today `LineaLogErrores` joins the trimmed routine part and message into the line unchanged, so an embedded "\r\n" can produce a second line that reads like a real entry, and the message has no length cap. `AgregarAlLog` goes through `AgregarSinSeguirEnlaces` only when `sinSeguirEnlaces` is true. Otherwise it opens with `QFile`, which follows links and would probably block on a FIFO. The default is false, so any caller that leaves it out gets the weaker path.

I will escape characters rather than strip them, so the content stays readable. "\r" and "\n" become "\\r" and "\\n". Other control characters, 0x7f and 0x85 become "\\xNN", and U+2028/2029 become "\\x2028" and "\\x2029". I cap the message at `LargoMaximoMensajeLog` characters before escaping and end it with " […]". I also cut the routine to the same length. I am removing the flag instead of flipping its default, so every caller gets the same behaviour. The callers in the operator-error handler must stop passing true. `AgregarSinSeguirEnlaces` still needs a look: it must reject non-regular files and files of other users without waiting. Tests should cover a forged message (one "\r" and one "\n"), a tab escape, a 50-million-character message staying bounded, and a FIFO being refused without blocking.